The plotline and path runners each carry their own copy of the same run loop: timed machine cycles, keys handed over between cycles, wait counts, frame throttling and a one-time finish report. Any fix has to be made twice, and the copies already differ slightly. I want one shared loop that both use, with each runner's on-screen behaviour unchanged.

Today RunPlotline and RunPath each loop on link.NextKey. The timeout is -1 once the machine stands, otherwise the time left until the next cycle. A key reports KeyWait(since_key), resets the count, feeds the session and sends a Frame. A due cycle advances the session, bumps since_key, schedules the next cycle by a fixed step so late cycles catch up, and throttles frames with FrameEvery. Once the machine stands, they send a final Frame plus Result and Status, guarded by a flag so it happens only once. A closed pipe returns. The only real differences are the step length, the "running" test, the session calls made for a cycle and a key, and the finish text. The small one is that path calls FrameEvery only while still moving; each runner keeps its own 40 ms constant.

The timed screen header already has a struct of std::function hooks with a runner function, so I follow that pattern with a struct holding cycle_us, running, cycle, press, picture and finished. Runners fill it with lambdas, which is lighter than a base class or template. I keep path's guard on FrameEvery. For plotline this only drops a throttled frame on the last step, which the final Frame replaces. Both runners now use the shared kFrameIntervalMs, and I still need to confirm it equals 40. Tests with a fake link should pin down that finished fires exactly once, that key waits count the cycles between keys, that keys after the finish still reach press, and that a closed pipe returns.